Tearing down a statement tree is slower than it needs to be. Every statement that has grandchildren allocates a heap work list in its destructor, even for small trees. Freeing a parsed program should normally not allocate at all. It must still handle long else-if ladders and deep nesting without recursing. The parser's own temporary buffers should also stop costing an allocation per group, block, call or if-ladder.

Right now `Stmt::~Stmt` returns early when `has_grandchildren` is false. Otherwise it builds a `std::vector<StmtPtr>`, reserves 16 slots and calls `take_children`. That member uses `for_each_list` and `move_all` to empty every child list into the vector. The destructor then pops entries one by one and does the same for each. The `reserve` call allocates every time, so any non-trivial tree pays for a heap block just to be freed. I want to keep the work-list shape, because an else-if chain nests each link in the previous link's else branch and the destructor must not recurse down it. The work list itself moves onto the stack as a fixed array of 32 `StmtPtr`, with a `std::vector` used only once that fills. I pop from the overflow vector first and the local array second. The order doesn't matter for freeing, it only has to drain both.

With child-pushing done by a local lambda, `take_children` and `move_all` have no callers left, so I drop them along with the declaration in the header. Each list is still cleared after its children move out. I guard `if (s)` in case a moved-from slot is null. The `bad_alloc` fallback stays in place for when the overflow vector can't grow. In the parser, I replace per-call vectors with reusable `Pending` buffers. The if-ladder walks `else_branch.front()` to fix spans instead of keeping pointers. Tests should free a ladder and a tree far wider than 32 children with no leaks or stack overflow, and check the if-ladder spans.